The turn tests never cover the placement phase. There is no check that mode-0 positioning turns go one by one to the unplaced players, with the short round time, no backing time and a HUD count of players already placed. Nothing checks that these turns stay out of the host's replay while still going to joined machines, or that the first normal turn afterwards starts round 1 and is recorded. Ending a turn from a script through `endturn()` is not tested either: the backing time that follows and the frames sent during it have no checks.

The existing turn tests cover normal turns and what a joined machine follows and records. They never start from mode 0, where players with no health sitting at an off-map position still have to be placed. `game_turn_start` has to choose a team and an unplaced player there and set the turn up differently. It also has to send the mode to the netplayer while keeping the turn out of `Treplay::recorded`, because the host records normal turns only. The broader match work elsewhere now also plays the host's replay back and compares it with the host's frame hashes. So whatever the host records at the boundary between placement and play has to be exact, and I want that boundary pinned in a small unit test and not only by whole matches.

For the positioning test I make players 2 and 3 unplaced, set `g_mode` to 0 and force `Tteam::random` to 0 so the cyclic pick gives team 1 first. I expect team 1 with player 3 and `g_turn_state` 1. I also expect a round time of 10 and a backing time of 0 in the tmp settings, `hud_turnbardone` 2 of `hud_turnbarall` 4, and `g_turn` still 0. The last outgoing message should carry mode 0 in byte 2, and nothing should be recorded. A second call should move to team 0 and player 2. Then I give both players health and real positions, set `g_round` to 5 as a sentinel, and start with mode 1. That should reset the round to 1, make `g_turn` 1 and `g_mode` 1, and record exactly one entry whose byte 1 is 1.

The second test sets `set[1]` to 60, which is probably the round time, and steps to frame 10. It then runs `endturn()` as a chunk named "weapon", the way a weapon script would call it. I expect state 2 with `g_turn_backingstart` 10. Stepping until the turn changes or the state reaches 99 should end with the frame-160 message starting with bytes 1 and 2. That gives three seconds of backing time counted from frame 10, probably at 50 frames a second, with the world at rest. Every frame from 11 to 159 should be either empty or start with byte 12, so nothing else slips in while the turn runs out.

I keep both tests at the `game_turn_start` and `step` level so a failure points to the turn logic and not to a whole match.